The tune-entry test's looping checks are weak and rely on special cases. One check exempts entry 0 from the whole-bar length requirement. Another only asks Allegro's reported MIDI length to exceed a small constant. The test should confirm each entry is long enough to loop meaningfully and that Allegro loads every track the tune defines.

Right now, for each entry, the test requires the length to be a multiple of `tune.divisions * 4` unless the entry is 0, which is a hard-coded exemption. After writing the file and loading it with Allegro, it checks only that the load succeeded, that the divisions match, and that `get_midi_length(midi) > 5`. That bound says little about looping, and it proves nothing about whether all the tracks came through. I will replace the bar-alignment check with a minimum length of four bars, `4 * tune.divisions * 4`, and give it a message saying the entry is too short to loop. That drops the entry-0 special case and says what the test actually cares about.

For the loaded file, I will count the leading `midi->track[i].data` slots that are non-null, up to `MIDI_TRACKS`. I then expect that count to equal `tune.tracks.size()`. This catches a writer that emits fewer tracks than the tune holds, or a header/chunk mismatch that Allegro silently truncates. Counting stops at the first empty slot, which assumes Allegro fills tracks contiguously. That is probably true, but it is worth a look.